The admin tool's `holidays` command rewrites every 祝日<年>.mdb in the range each time it runs. `init` also rewrites its files. Either way, company closing days that users have added to holiday files are silently lost.

Existing files should be kept and reported as kept, and rewritten only when the user passes `--force`. `tegata.mdb` must never be touched.

Also wanted:
- a `days [N]` command to show or set how many days ahead the due-soon bill list looks
- a `help <command>` form and `--help` for each command
- documented exit codes

A mistyped `--folder` path should be refused, not created.

Today `run` hands everything after the command to a local `parseOptions`. It knows only `--folder` and rejects any other dash argument. It then dispatches to `commandInit` or `commandHolidays`. `commandInit` calls `datafolder::init(folder)`, which writes `inidata.mdx`, `yubin.mdb` and the holiday files, and creates `tegata.mdb` only when it is missing. `commandHolidays` calls `QDir().mkpath`, checks that the folder is writable, and then calls `holidays::writeHolidayFiles` year by year. Nothing looks at whether a file already exists, so a rerun replaces it. The exit codes are bare 0, 1 and 2, and `help` ignores any command after it.

The root cause is that both commands treat the holiday files as generated output, when users edit them to add closing days. I want the default to be "write only what is missing". `datafolder::init` gains a force argument and reports what it wrote and what it kept, with holiday years kept apart from other names so I can print them as runs like "祝日2000.mdb〜祝日2060.mdb (61 ファイル)". For `holidays`, a `prepareHolidayFiles` with a per-year callback keeps the current behaviour of printing each file as it completes, so a failure midway still shows what is done. Kept years are collected and printed at the end with a hint about `--force`.

Since the new `account` command will live elsewhere and needs the same `--folder`, `--help` and error format, I'll move parsing to a shared `parseArguments`/`ParsedArgs`/`OptionSet`. That shared layer also carries the exit constants, `badArguments`, `dataFolderPath`, `checkDataFolder` and a `DataFile` that opens `tegata.mdb` and prepares the schema. A per-command accepted flag set is better than hard-coding `--force` into the old parser, because `days` must still reject it.

On folders, I'm dropping `mkpath`. A typo would otherwise create a whole tree.
- `holidays` requires an existing directory.
- `init` may create only the last component, and refuses with a clear message when the parent is missing.
- A path that exists but is not a directory is refused in both cases.

`init` must also respect an interrupted compaction. If `temp.mdb` holds the data and `tegata.mdb` is gone, `init` must not create a fresh `tegata.mdb`. `checkDataFolder` reports that case for `days` as well. If `temp.mdb` is merely left over, I warn on stderr.

For `readYear`, I let a leading minus through so that "-5" gets the range message rather than "not a number". The range check still happens before the order check.

`days` takes at most one number, parsed with `fmt::parseWholeNumber`, from 1 to 365. Without a number it shows the stored value. It needs the schema to provide `readDueWindowDays`/`writeDueWindowDays`. It tells the user the program reads the value at startup.

The tests must change alongside this. The run helper moves into a shared `AdminRun` header. The holidays test now creates its folder first, edits 2026, and reruns 2026–2028. That rerun must keep 2026–2027 with the "そのままにしました" line, write 2028, and not report writing 2026. A `--force` run must then rewrite 2026. The init test should add a 夏季休業 closing day and check that it survives a plain rerun. The "unknown option" case has to use a misspelling like `--forse`, now that `--force` is valid. It is also worth pinning the following:
- `holidays` into a missing folder exits 2
- `init` into a folder whose parent is missing exits 2
- `days` out of range, or without `tegata.mdb`, exits 2
- `help <command>` prints that command's usage